A data set today offers one callback slot per event, so only one party can react to a state change or a scroll. That is not enough for UI work. Several controls, such as a grid, edit boxes and a navigator, need to stay in step with the same data set. They need to hear when the state changes, when the current record moves, when a field of the current record changes, and when rows are posted, cancelled or deleted. A grid also has to paint arbitrary rows without moving the cursor, and a click on a row has to move to it.

Right now DataSet talks to the outside only through the `events` struct: single std::function slots like onStateChange and afterScroll. A bound control that took one of those slots would push out the user's own handler, and a second control could not hook in at all. I want a list of observers that any number of controls join and leave. They sit beside the events and do not replace them. One virtual method with a DataSetChange kind (State, Scroll, Field, Rows) keeps the interface small. A control then decides for itself what to repaint.

The notify calls belong next to the existing event points: where state changes in open and setState, after afterScroll in moveTo, in changed after the field's onChange, and after afterPost, afterCancel and afterDelete. Observers are bound controls, so an observer may remove itself in reaction to a notification. notify should iterate over a copy of the vector so the loop is not broken by that. I leave lifetime to the observers, which must unregister before they are destroyed. I'll document that rather than use weak pointers.

A grid also needs two more things. setRecNo moves to a 1-based position. It checks browse-or-post state first, does nothing on an empty set or the current row, and fixes bof_/eof_ after the move. valueAt reads a row by 0-based position without moving the cursor. For the current row it returns the buffer, so unsaved edits show, but not in Insert state. Otherwise, non-data fields and out-of-range positions return null. Tests should pin down the following. Two observers both hear each kind of change. Removing an observer from inside its own callback is safe. valueAt on the current row reflects the edit buffer. setRecNo to the current position does not notify Scroll.